Several source files each carry their own small copy of the same text helpers: whitespace trimming, hex-digit parsing and splitting a Content-Type header into media type and charset. The copies differ in small ways, for example in which characters count as blank, so the same input can be handled differently depending on where it arrives. We want one shared implementation used everywhere. Also, when the display starts in HTTP mode, the stored bearer tokens are encoded without the secured-text key from the display settings. They should use that configured key, the same one the controller uses when it decodes.

In this file an anonymous-namespace Trim strips every byte up to 32 from both ends, and a non-static SplitContentType cuts a header at ';', drops empty parameters, pulls out a charset parameter with its quotes removed, and joins the rest with "; ". The HTTP connection code has its own Trim that strips only space and tab, plus a second SplitContentType written differently. The controller has a TrimBlank that strips only spaces, and the XML code has a TrimView and an inline hex parser. I will remove all of these and have each file include one shared text_util header that provides a single trim (TrimControl), a single HexDigitValue and a single SplitContentType. Settling on one definition of "blank" changes behaviour where the narrower trims were used, such as service-code lists and the Authorization header. I need to check that every caller of SplitContentType now finds the shared declaration and that nothing else still refers to the deleted local versions.

The second problem is the key. TSCServerHTTP encodes each bearer token hash in SCProcessAuthTokenHash and decodes entries again when it deletes them, and both steps now take the server's own secured-text key. The controller already decodes with fSettings.SecuredTextKey. In StartConfigured I will pass settings.SecuredTextKey to the HTTP server before SCProcessAuthTokenHash runs, in the tdsmHTTP branch. The order matters: tokens encoded before the key is set would be encoded under a different key, and a later delete would not match them.

Tests should pin down the shared trim at its edges: empty input, input made only of control bytes, and embedded blanks that must stay. For SplitContentType they should cover a quoted charset, an empty parameter between semicolons, and a header with no parameters at all. For HexDigitValue they should cover both letter cases and a character that is not a hex digit. A further test should show that a token added under a given key can be deleted again after the server has been started with that key.